Several source files don't match the formatter's output. Some lines run past the column limit, and others are wrapped although they would fit on one line. A formatting check flags these files and makes unrelated diffs noisy. The code should match the formatter exactly, with behaviour unchanged.

In this file, two spots disagree with the formatter. The explicit `TagSet` constructor is split before its member initializer `: patterns_(patterns)`, yet the whole signature fits on one line. In `readEightDigits`, the digit check on the memcpy'd word breaks its condition in the wrong place: the first line, ending at `!=`, probably runs past the column limit. The other files have the same kind of issue: over-long declarations and initializers, and ternaries that need rewrapping. So the cleanest fix is to run the formatter and accept its output, rather than hand-wrapping each line and risking drift again.

The risk is purely textual. I need to confirm the rewrapped condition keeps every parenthesis and operand in the same place. That means the mask `0xF0F0F0F0F0F0F0F0ULL`, the `0x0606060606060606ULL` bias, the shift by 4 and the comparison with `0x3333333333333333ULL` must all stay identical, so the eight-digit test accepts and rejects the same input. No logic, names or comments change. To verify, a formatter dry run should report no remaining differences, and the existing parsing tests should still pass, especially those covering digit runs and non-digit bytes.